A storm of distinct reports is slow on the connection side. Every broadcast whose bytes differ from the previous one gets a freshly allocated copy, and that copy is freed again on the loop thread once the last connection has written it. Under a steady flow of reports this means one allocation and one free per report, with the free landing on the loop thread. The per-report allocation cost should go away for ordinary report sizes. Identical bytes must still be kept once however many connections queue them, and memory held back must stay bounded.

Today `SharedPayloads::get` takes `mutex_`. If `last_` is empty or its contents differ from `bytes`, it builds a new `std::make_shared<const std::string>`. So each distinct report costs a string buffer plus a control block. When the last `Payload` holding it drops, the buffer is freed wherever that happens, which is the loop thread after the write completes. I want to keep those buffers and reuse them for later reports.

I'll keep a small pool of spare strings and give each `Payload` a custom deleter that hands its buffer back instead of deleting it. The pool lives behind its own `shared_ptr`, and every deleter holds a copy of that pointer. That way a payload still queued on a connection can outlive `SharedPayloads` and still have somewhere to return to. The pool also needs its own mutex, not `mutex_`. Reassigning `last_` inside `get` can run the old payload's deleter while `mutex_` is held, and a shared lock would deadlock there. Reuse works through `assign`, which keeps the existing capacity. The pool is bounded in two ways: a buffer whose capacity exceeds a per-buffer limit is simply freed, and a buffer is also freed if keeping it would push the total retained capacity past the overall cap. I'm only after the common small reports. I don't want one huge broadcast to pin memory, so a pool with no bound is out.

A test should pin down several things. The same bytes must return the same pointer. Distinct bytes must get contents that are correct even when a recycled buffer held something longer. A payload released after `SharedPayloads` is destroyed must not crash. Oversized buffers must not be kept, and the retained total must never exceed the cap.